The banner download in BannerREsimAl and the stock picture download in StokResmiAl each carry their own copy of the same loop: read a returned stream in chunks, then keep the data only if its size matches the announced size. These copies can drift apart. I want one shared rule that both use, with no change in behaviour.

BannerREsimAl asks the proxy for BannerResimVer and gets back a size and a stream. If the size is not 0 and the stream is non-null, it reads 1024-byte chunks into a QByteArray and stops at the first short read. It hands the GIF data to the main thread only when the buffer size equals the announced size. StokResmiAl does the same thing with ResimVer5, writing the loop out again. Nothing is wrong with either loop today, but two copies of an acceptance rule invite drift. One caller could loosen the size check while the other keeps it. I will put the loop into a shared routine next to OpenWithRetry, declared in the common header with a forward-declared rpc::Stream, and have it return whether the bytes are usable.

The edge cases must carry over unchanged. A size of 0 or a null stream returns false. A stream that is shorter or longer than announced is rejected. A stream whose length is an exact multiple of 1024 needs one more read, which returns 0 and ends the loop. The routine should clear the output first, so bytes already in the output never carry over into a new read. Tests should cover each of those cases and check that a correct read returns true with the bytes intact.